The function that moves requested items into the safe bin has grown into one very long loop. It plans each request's entry, writes the intent lines, then moves either a single path or a group of members, all inline, with a lambda and deep nesting. It is hard to read, review or change without breaking the together-or-nothing rules for grouped members. I want the same behaviour, the same results and the same journal lines, but with planning, single moves and group moves each readable on its own, so later fixes can be made safely.

Today moveItems does everything inside its batch loop. For each request it creates a UUID and builds a skeleton entry. An empty request gets no entry. A single path that is not absolute or does not name an item gets an entry with an empty stored name, so the move refuses it later without an intent line. A grouped or multi-member request whose original path or name is bad fails every member at once and gets no entry. Otherwise the entry gets a stored name, members with numbered stored names, and runningAt. The second loop then moves each skeleton, with a local take lambda recording gone, moved or failed, and two large branches for single and grouped entries.

Nothing here is wrong in behaviour; the problem is shape. The grouped branch in particular mixes mkdirat of the group folder, checking every member, moving members one by one when they are not together, moving them all only when none is blocked, taking them back through takeBack when one fails midway, rewriting the ready or taken-back members as failed with the "goes together with" refusal, and finally removing the empty folder and its attributes. Buried at that depth, the continue statements carry real meaning: they skip setting result.entry and pushing to made.

I will split this into four file-local helpers. One notes a member move in the result, replacing the lambda so both move paths share it. One plans the entry for a request and returns an optional, writing group refusals into the result itself. Then one helper for a single move and one for a group move, each returning true only when something moved and leaving the entry filled with size, remains, members and removedAt. Each continue that once skipped the bookkeeping becomes a false return, and moveItems keeps only the batching, the intent record, the dispatch on entry.members, and the result.entry and made updates. I prefer this over a class or over folding single moves into the group path, because the two paths really differ in their folder and attribute handling and merging them would risk changing behaviour.

The edge cases must keep their exact outcomes. An empty request still yields no entry and no journal line. An invalid single path still yields an entry without a stored name, still skips runningAt, still writes no intent line, and still fails only when it comes to move. An invalid group still fails each member during planning. The UUID is still created before the empty check, as now. The journal line is still written only when the planned entry exists and has a stored name. When no group member survives, the folder is still removed with AT_REMOVEDIR and its attributes dropped.

One thing to watch: the move helpers take the bin descriptor from session.fd() rather than the binFd local that moveItems holds. These are probably the same descriptor, but I should confirm binFd is set from session.fd() and that nothing reopens the bin between planning and moving. The helpers also need sources and arrived passed in by reference, since putBack later relies on arrived.

Tests should pin behaviour down rather than structure: a single valid move produces an entry with size and date; a single relative path is refused with the invalid-path code and no intent line; an empty request gives an empty result; a grouped request with a bad name fails all members; a together group where one member is blocked leaves every member in place with the "goes together" message; and a non-together group where all members vanish leaves no stored folder behind.